The command-line tool has no way to take a conversion back. It can convert files, but once it has run, a user who wants the old files back must dig through backups by hand. The tool should be able to list the runs it remembers, undo a run (the last one, or a named one), and restore named files from their own backups. Each of these should be choosable from the command line, with a dry run where it makes sense. Command lines that mix these with conversion-only options, or with each other, should be refused with a clear message that says why.

Today the parser only knows conversion options and --check. The conversion worker already remembers runs in a memory folder, and the undo and restore workers can take that memory back. What is missing is a way to reach them from the command line. I am adding four long options. --runs, --undo and --restore are plain switches. --force takes the id of a run, and an empty value is refused. main sends any of the three modes to a separate path before the settings file is applied, so settings meant for converting never leak into an undo. In that path, --undo takes the first path as the run it asks for. --restore takes every path, with ".bak" as the suffix unless --suffix is given.

The refusals come from one conflict check, so the message text is fixed and can be tested. --force without --undo is refused. More than one of --runs, --undo, --restore and --check is refused. Any conversion-only setting is refused as well: a target, -f, -n, --no-backup, --keep-characters, --kinds, or either --fix-server-charset form. I check that a target, -n, --kinds and either --fix-server-charset form were given rather than only that they differ from their defaults, so passing the default explicitly still counts. --backup-dir does not go with any of the three modes, and --suffix does not go with --runs or --undo, because only --restore looks up backups by suffix. --undo takes at most one run. --restore with no file is refused. --runs refuses both paths and --dry-run/--report.

The test should go through the parser on whole argument vectors. For each accepted case it should check runs, undo, restore, dryRun, force and paths, for example a dry-run undo of a named run, --force with its run, and a restore of two files. For each refused case it should check the exact error string. Undoing and restoring themselves are covered by the undo-run tests over generated sites.